When the PostgreSQL server cannot be reached, the run's message quotes the server's question ("...accepting TCP/IP connections?") and then adds the run's own sentence. The result reads "connections?. Nothing was converted." The question should end the sentence once, with nothing after the "?" but the next sentence.

The run reports a refused connection with the server's text and then says what it left: "Nothing was converted. The dump file was not written." To close the server's text as a sentence, it probably strips a trailing stop and always adds a full stop. That is harmless after a plain phrase like "Connection refused". After a question mark it produces "?.". Trimming stops as tk_without_full_stop does would not help, because it only removes full stops and white space. What I need is a helper that trims trailing white space and adds a full stop only when the text does not already end in '.', '?' or '!'. That is tk_as_sentence. It has its own unit cases: a question with a trailing newline, a bare phrase, a full stop followed by spaces, and "Stop!".

Other places that join server text to the run's follow-up should probably use the helper too. I still need to look for them. In this connection test, the refused-port case should now expect the full joined text, "TCP/IP connections? Nothing was converted. The dump file was not written." For every unreached case, neither stdout nor stderr should contain "?.", so the rule holds wherever the message is printed.